Display and SDL handling is scattered: the launcher decides whether there is a display by only checking that DISPLAY or WAYLAND_DISPLAY is set, while the entry point separately picks video drivers, sets SDL hints and shuts SDL down. Gather this in one place so both paths agree on whether a display opens.

Right now the launcher file defines have_display(), which returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. The entry point has its own environment_names() and open_show_display(). That function pins SDL to x11 or wayland when only one of them is named, leaves a driver chosen through SDL_VIDEODRIVER alone, and then initialises the video subsystem. The entry point also sets SDL_HINT_NO_SIGNAL_HANDLERS itself and calls SDL_Quit at both exits. So "is there a display" means two things: a named variable in the launcher, and a subsystem that actually opened in the show. A DISPLAY that names nothing reachable passes the launcher's check.

I will move the setup and teardown into a platform module. It gets a start call that sets the no-signal hint and an end call used at both exits. Both files then include that module, and neither needs <cstdlib> any more. The entry point also drops <SDL.h>. I will remove have_display from the launcher and its header and reword the comment on no_display_text to refer to a display that opens. The launcher probably then needs the shared open check rather than a variable test. Before dropping have_display I need to look for its other callers.

Tests should pin down three cases. With the dummy driver named, the display still opens. With neither variable set, the no-display line is printed and the launcher returns 1. A lockstep or play run still ends through the shared teardown.